The logo item can only draw the application's own mark. Everything about it, including its path, its width-to-height ratio and its tinting, is fixed to that one artwork. We now want to show the maker's wordmark too. It is also a one-colour vector and should be tinted with the same ink, follow the colour scheme, and size itself by height the same way. QML should be able to pick which artwork an instance draws, and the application's mark should stay the default. Without this we would need a second near-identical item or a plain image that ignores the colour scheme.

Today LogoImage works out a single width-per-height ratio, lazily, in a function-local static built from artworkPath(). The heightChanged connection sets the implicit width from that ratio. paint() fits the drawable size to the same ratio, renders artworkPath() into a mask and fills it with the ink colour for the current scheme. The artwork is baked into three places: the static ratio, the height lambda and the renderer in paint(). A second artwork cannot go through this item, because the cached static would serve every instance and never change.

I'm turning the artwork into a per-instance property. It is readable, writable and notifies, and it defaults to artworkPath(). widthPerHeight now takes the path, so the ratio lives in a member, ratio_, computed once per change rather than in a shared static. I considered parsing the SVG in paint() every time, but the implicit width also needs the ratio outside painting, so caching it per item is cleaner. setArtwork returns early when the value is unchanged. Otherwise it stores the path, recomputes the ratio, updates the implicit width through a small followHeight helper, repaints and emits artworkChanged. The heightChanged connection now calls followHeight, so both paths share one formula. I'm adding a signaturePath() accessor next to artworkPath() for the wordmark's resource. The zero-height viewBox fallback of 1.0 stays in place.

The header needs the property, signal, members and updated comment. The wordmark SVG has to be in resources, and whatever QML shows it has to set the artwork. The accessibleName is still the application's name, which may need a look for the wordmark. A test should check that a LogoImage with the signature artwork takes its implicit width from that artwork's proportions, and that it switches when the artwork changes at a fixed height.